The code generator and the symbol-table builder each carry their own hand-written list of expression kinds that do nothing but walk their children: boolean and binary operators, comparisons, conditional expressions, dicts, subscripts, slices, f-strings, t-strings and so on. The two lists are near-copies and easy to let drift. A newly added kind can be silently skipped instead of walked. Both passes should walk these pass-through expressions the same way, in the node's field order, from one shared definition, so new kinds are covered by default.

Today `Codegen::expr` has explicit cases for `BoolOp`, `BinOp`, `UnaryOp`, `IfExp`, `Dict`, `Compare`, `FormattedValue`, `Interpolation`, `JoinedStr`, `TemplateStr`, `Subscript`, `Slice` and `Constant`. Each one just chains `expr`, `exprs` and `opt` over the fields, and any kind left unlisted falls through to `return true` without touching its children. The builder's `expr` has the same kind of list, plus `Set`, `List`, `Tuple` and `Starred`. These bodies carry no logic of their own. They restate the node layout, and the only risk is forgetting one. I'll give both switches a `default` that calls `each_child_expr` with a callback that recurses into `expr`. The cases that do real work stay as they are: yield, walrus, call, lambda, comprehensions, attribute, name.

I'm choosing a shared child walker over keeping the switches exhaustive. The cost is that the compiler stops warning about unhandled kinds. But those warnings were really protecting these trivial bodies, and the default now handles them correctly. The walker has to visit fields in declaration order and must not reorder them. For `Dict` that means all keys, then all values, as the old code did. For `Compare` it is `left` before the comparators. It also has to skip null children: dict keys are probably null for `**` unpacking, and slice bounds and `format_spec` may be absent. It must stop at the first callback that returns false, so that errors such as the nesting-depth failure still propagate. `Constant` has no children and should come back true. In codegen, any kind that has no case and used to reach `return true` now has its children visited, so I need to check that nothing relied on that being skipped.

Tests should cover dicts with `**` entries, slices with missing parts, nested format specs in f-strings and t-strings, and a deep chain of binary operators. The last one pins down that the depth error still stops the walk.